The catalog functions catalogFind, catalogReadNext and catalogOpenFirst each take a traceLevel argument. Every caller passes 0, and the value is only copied into the Catalog and then unused. That misleads readers into thinking these calls support tracing. The unused parameter and the field that holds it should go, so the API states what it actually does.

Today each of catalogFind, catalogReadNext and catalogOpenFirst starts by assigning its traceLevel argument to catalog.traceLevel, and the Catalog struct carries an int traceLevel defaulting to 0. In the bodies I am touching, nothing reads that field back. The call sites I am updating (runInfoCommand and the test fixtures) all pass a literal 0. Before I delete the field I still need to grep the project for any other reader, such as readRawEntry or openCatalogFile, in case one of them branches on it.

I could keep the member and drop only the parameters, but then the field is dead state that nothing sets. It is simpler to remove both, together with the assignment lines, and to update the declarations so the doc comments match the signatures. Every caller has to change in the same step: the command path and each test fixture that calls catalogFind. This should be purely a refactor. The existing tests, with their expected return of 1 from catalogFind, already cover that behaviour stays the same, so no new test is needed beyond a clean build.